RunProgram loses output from programs that run for a while. If the child is quiet for more than ten seconds, the helper stops collecting its output and error streams and just waits for it to exit. Whatever the child prints after that is missing from the result, and the child may even be killed by a broken pipe. Slow installer steps and tests that kill processes at chosen moments then see truncated or wrong results. The function should return a program's complete output, complete errors and exit code however long it runs, with its input still fed in full.

Right now RunProgram makes three pipes, forks, and dup2s them onto the child's stdin, stdout and stderr. The parent then runs a poll loop. It writes the input in pieces whenever stdin is writable and reads stdout and stderr into result.Output and result.Errors until both reach end of file. The loop is guarded by `poll(fds, 3, 10000) <= 0` followed by break. So a timeout, and also an interrupted poll, ends collection early. The parent then closes its read ends and calls waitpid.

That break causes the bug. A child that is silent for ten seconds, such as a slow compile or an installer step waiting on disk, loses everything it prints afterwards. Worse, its next write goes to a pipe with no reader, so it gets SIGPIPE and does not exit normally, and the exit code becomes -1. Raising the timeout or looping on EINTR would only hide the problem. The loop exists to keep the pipes moving, and I would rather not depend on it.

Instead I want no pipes at all. Inside a TScratch folder I write the input to a file called "in" before forking. In the child I freopen stdin from "in" and stdout and stderr to "out" and "err". If any of those fail, or chdir fails, the child exits with 126, the same code the old chdir failure used. The parent then just calls waitpid with no timeout and builds the result from the exit status and the two files. Because a file never fills up, neither side can block the other, and the poll loop, fcntl, poll and cerrno can all go. I need to confirm that WriteWhole and ReadWhole exist and accept paths made with the scratch's `/` operator. I also need to confirm that TScratch is declared before this point and deletes its folder when it goes out of scope, since that cleanup happens only after the files are read.

Edge cases: empty input becomes an empty file, which gives the child end of file at once, just as closing the pipe did. A child that never reads its input no longer matters. Output order between stdout and stderr was never kept, so nothing is lost there. A child that crashes still gives -1 plus whatever it had flushed to the files. Timing shifts a little now that output goes to disk. The crash-safety test that kills the installer at chosen moments probably notices this, and its minimum count of mid-run kills may need lowering. That needs a run to confirm rather than a guess.

A test should pin down a child that sleeps well past ten seconds and then prints to both streams, checking that both texts and the real exit code come back. It should also cover a child writing far more than a pipe buffer to stdout and stderr while ignoring a large input, and a failed working-folder change returning 126.